When the settings file holds a window position near the ends of the int range, for example after it has been edited by hand, the check that decides whether the frameless main window can still be grabbed gives the wrong answer. The window can then open somewhere no one can reach it. Any stored position whose window has too little of itself on a screen should give way to the window centred on the first screen, whatever numbers the file holds. This should work for both the small skin and the wide skin.

Today `initUI` builds `QRect(position, QSize(w, h))` and hands it to `canBeGrabbed`. That function intersects the rect with each screen's `availableGeometry()`. It accepts the position if the visible part is non-empty and at least the grip size, which is 48 pixels or the window's own dimension if smaller. QRect keeps its right and bottom edges as ints. With x near `INT_MAX`, x plus the width wraps around to a negative number. With x at `INT_MIN`, the arithmetic inside the intersection can overflow as well. So the intersection of a rect that is really far off every screen can come out as something that looks visible, and the stored position is wrongly kept.

Clamping the stored position before building the rect would also work. But it would make the rule depend on a chosen clamp range, and the value stays stored for another layout anyway. It is plainer to stop going through QRect for the window at all. I'll pass the position and the size separately and compute left, top, right and bottom in qint64. The screen's edges get the same treatment, as x plus width in 64 bits, so nothing wraps. The visible width and height become min of the right edges minus max of the left edges, and likewise for the top and bottom. Each must be positive and at least the grip. Only the one call site changes.

The test should keep the ordinary rows and add a wide 800x480 skin, since the centred fallback depends on the skin's size. It should add rows at `INT_MAX` minus a little less than the width, for both x and y and for both at once, plus rows at `INT_MIN` for each axis. All of these must fall back to the centred position.